The helper that visits every map cell in a column/row rectangle, clamped to the map, sits inside the grid-rules code. That means other code, such as the combat and shooting logic, cannot reuse it without pulling in that whole unit. I want it available wherever the shared cell helpers already live, so any module that works with cells can use it.

For_Grid_Cells is a small template in the grid-rules section. It clamps c0/r0 to zero and c1/r1 to MAP_WIDTH-1/MAP_HEIGHT-1. Then it walks rows and columns, calling f on each index from Cell_Index that is not negative. The clamp is the point: a rectangle at the map's edge does not wrap into the next row. The header that declares Cell_Index, World_Column_Row and World_Cell_At is the natural home for it, since it needs only Cell_Index and the map dimensions. I'll move it next to World_Cell_At as is, with no behaviour change, and keep it a header template so callers still inline their lambdas.

The old definition must go, or there will be two definitions. Any file that used it through the grid-rules unit probably already includes this header, but that still needs a look. A test should pin down the clamping: a rectangle partly off any edge visits only the cells on the grid, and never wraps into the next row.